When a business rule refuses an operation, such as "X não comporta este valor", the error is built as a bare message with no code. Nothing marks it as a deliberate refusal, so callers cannot tell it apart from a database failure when deciding how to report it. Refusals should be recognizable as such everywhere they are produced.

Today Confere returns a DatabaseError built by brace-initialization from an empty first field, the formatted message and an empty third field. Many other places build refusals the same way, often through small local helpers called motivo or recusa. Such an error carries only text. Code that wants to show a refusal in plain words, rather than as a server failure, has nothing reliable to test except that the code is empty, and an empty code can come from other paths too.

I'm giving DatabaseError a named constructor, refusal, which sets the message and a refused flag. isRefusal then lets the reporting side treat it as told in the user's words. Here the message text and the condition valor <= resta stay exactly as they are. Only the way the error is built changes. Every other hand-built refusal in the project needs the same switch, or it will keep reading as an unexplained failure. A test should check that Confere, given a valor above Resta(ocupado), returns an error with isRefusal() true and the same message, and an empty result when valor <= resta.